The HTTP server's test helpers can only send bytes and collect what comes back until close. They cannot tell whether the server ended the connection by itself after replying, or whether the read timed out or was reset. The tests now need to check that malformed requests (chunked bodies, conflicting Content-Length, oversized heads) get an immediate error reply and that the server then closes the connection. They also need a simple way to read the reply's status line.

Right now raw_exchange sends the bytes, can shut down the write side, and returns whatever read_until_closed collects. That is fine for "no reply" cases, but an empty or partial result there looks the same whether the server closed cleanly or the receive timed out. The hub tests are changing from "cut off without a reply" to "answered with 411, 400 or 431 and then ended", and a new web UI test expects 411 or 400 and then an end. So I need a helper that keeps the peer's sending side open, which means the server's close can't be a reaction to a half-close. It should record the reply and separately report whether the server ended the connection. I'll build it on open_and_send, set_receive_timeout and receive_some. A zero-length receive sets ended. A failed receive returns with ended still false, so a timeout or reset never passes as a clean end. The default timeout is 10000 ms, and callers can pass a longer one.

Tests also compare the exact status line, so I'll add a small status_line_of that cuts the reply at the first CRLF. They should pin down that ended is true, that the status line matches, and that the body is the routes' error envelope. The header comment should mention the new check for whether the server ends the connection.